The Luhn rule for check digits is written twice: once where the dialogs compute a check digit, and again, by hand, inside the silent EFN validity check. The two copies count positions and double digits in different ways, so a later edit to one could make the dialogs and the bulk EFN check quietly disagree about which numbers are valid. I want one definition of the rule that every EFN check follows, with comments that say so. The tests should also compare the result with a plain textbook Luhn test over whole numbers.

Pruefziffer_berechnen walks the payload from the right and skips anything that is not a digit. It stops at k_tabellenplaetze counted digits and stores each weighted value in a slot table. It then sums the values with digit-sum folding and returns the check digit as a one-character std::string. EFN_gueltig does the same arithmetic its own way. It requires 15 characters and walks them from the left, rejecting any non-digit. For the first 14 it doubles a digit when (k_laenge - 2 - i) is even and folds with 2*d - 9. Finally it compares the last character with (10 - summe % 10) % 10. Its comment says it works in place because another list brings tens of thousands of numbers at once.

That comment no longer holds up. EFN_Zahl is the path for numbers in bulk: it checks eight bytes at a time and only falls back to EFN_gueltig on big-endian platforms. So EFN_gueltig has no reason to keep its own Luhn loop. I would rather it states the rule plainly: fifteen digits, the last being the check digit of the other fourteen. Then the dialogs and the silent check cannot drift apart.

The obvious move is to have EFN_gueltig call Pruefziffer_berechnen and compare strings. I don't want a std::string built per call just to read one character. Instead, I'll move the body into a file-local function that returns a char. Pruefziffer_berechnen becomes a one-line wrapper around it that wraps the char in a string, so its public signature and behaviour stay the same. EFN_gueltig compares efn.back() directly with that char for efn.substr(0, 14).

One edge needs care. The shared rule skips non-digits, but the old EFN_gueltig rejected them. If EFN_gueltig only handed the payload over, a string like "1234a..." would have its letter silently ignored. So EFN_gueltig still checks that all 15 characters, including the last, are '0' to '9' before asking for the check digit. With that in place, comparing the char is exact. The 14-digit payload sits well inside the 25-slot table, so the slot limit never applies here. A payload without digits still gives '0', as before.

EFN_Zahl keeps its own eight-byte arithmetic, since that is its purpose. It cannot share code with the rule, so its comment and the header should say it is the fast form of EFN_gueltig and that the tests hold it to it. The header comments for Pruefziffer_berechnen and EFN_gueltig should name the one rule they share.

For tests, the existing randomized test already ties EFN_Zahl to EFN_gueltig. It does not check EFN_gueltig against anything outside the project's own code. I'll add a textbook Luhn helper over the whole 15-character number: double every second digit from the right (the check digit itself not doubled), fold products above 9, and require the total to be a multiple of 10. It also rejects wrong lengths and non-digits. The test should assert it equals EFN_gueltig for every one of the ten last digits on each random payload. It should also do so for the variant with a random byte written at a random position, so that non-digit and high bytes are covered as well.